When cost types are saved, the handler reads the row's previous "Kostenart" and "Kostenart2" values from the grid's memory table. That lookup should only read. It must not change the table or its state, because these values are the baseline the save is checked against.

Today the `alt` lambda in `vqm_PAB_1BtnSpeichernClick` calls `valueAt` and `findField` through the non-const `m_pMemData1` pointer. If `report::MemTable` has const and non-const overloads of these, the non-const ones are chosen. I still need to check whether they have side effects, for example creating a missing field or flagging the row as touched. The values feed `KostenartenSpeichern` as the cost types the planner saw. Reading them must leave the grid exactly as it was, both when the save is refused and when the display is reloaded.

I will bind a local `const report::MemTable&` inside the lambda and read through it, so the const overloads are chosen at compile time. I prefer this to changing the member's type or adding a `const_cast`. The member is probably written through elsewhere, and this way the scope stays inside this one read. I also need to confirm what the const `findField` returns for an unknown name, since that case may now behave differently. A test should save an unchanged row and check two things: the memory table is unmodified, and the passed old values equal the row's values.